Local files whose names look like FFmpeg URLs cannot be probed or converted reliably. A name with a colon, such as one starting with a word and a colon, may be read as a protocol instead of a file. Every local path should open as exactly that file, whatever characters its name holds.

Right now every avformat_open_input call passes the raw path string. That happens in Probe::Open, in the reopen fallback in Probe::SeekToStart, and in Transcoder::OpenInput and Transcoder::SetUpAudioFromLaterInput. FFmpeg treats its filename argument as a URL. A name whose text before a colon matches a protocol is probably handed to that protocol, not to the file reader. That is why some valid local names fail or open something else. I could have tried rejecting or escaping odd names. Instead I convert each local path into an explicit file URL through one helper, LocalFileUrl, and use it at all four sites, so no open call is missed.

The error messages that name the file still use the plain path, so users see their real file name. Other code may also open inputs or outputs by path, and that still needs a look. A test should open a file whose name holds a colon prefix and confirm that both probing and reopening read that file.